Two GUI test fixtures each carry identical private copies of the helpers that click a script row's choose button, grab the shared panel, and pick a file through it. The duplication invites drift between suites that must drive the panel the same way. Both suites should share one definition of how a test opens the panel and chooses a script.

Today the SharedPanel fixture and the ScriptRows fixture each define openPanel and choose as protected members. The bodies are the same: click view->chooseButton(), take ScriptPanel::existing(), expect it to be visible, and for choose, select the file, accept, and expect the panel hidden. The shared test support already holds free helpers such as settle and visibleTopLevels, so I'm moving these two there as free functions in the apptest namespace. I'm not adding a base fixture, since both suites already lean on apptest helpers. The header only needs forward declarations of quillmere::ScriptPanel and ScriptView. The source includes the real app headers and gtest, because the helpers use EXPECT and ASSERT macros.

One subtlety is that ASSERT_NE inside a void function only returns from the helper, not from the test. That matches the old member behaviour, so nothing changes there. Every call site in both suites then needs the apptest:: prefix. The existing tests are the check, and they should pass unchanged.